The cell-update test compares the blocked row update with a cell-by-cell reference using its own private bitwise float comparison helper. A neighbouring flux test has the same need and its own copy of this logic, so the idea is duplicated across test files. I want one shared, documented comparison in the test support code that every test can use. The test should still check each output grid bit for bit, including signed zeros and NaNs, and on failure it should still report which element first differs.

Right now the anonymous namespace in this test defines sameBits. It walks two Grids and uses std::memcmp on each float. When it finds a mismatch it writes the index into an out-parameter `at` and returns false. BlockedRowsEqualTheCellByCellUpdate runs updateCells and referenceUpdate, then calls sameBits once each for hTotNew, uSNew, vSNew, celSNew and etaSNew, all sharing one `at` that goes into the failure message. The out-parameter is awkward, and the `<cstring>` include exists only for this helper. The flux test also includes `<cstring>` and probably carries the same kind of helper.

I'll move the comparison into the test support library as firstBitDifference(const float*, const float*, size_t). It returns the index of the first differing element as a long, or -1 when none differ. Taking a raw pointer and a count keeps it independent of Grid, FaceGrid or whatever container a test uses. Returning the index, rather than a bool plus an out-parameter, lets each check be written as EXPECT_EQ(..., -1). gtest then prints the index itself, so the messages only need the array name and nx. Memcmp stays the right test, not operator== on floats. The blocked path has to match the reference exactly, so -0.0f against 0.0f must count as a difference. A NaN has to compare equal to an identical NaN, and operator== would get both of these wrong. The header comment should spell that out.

In this file, `<cstring>` goes away, "support/TestSupport.h" gets included, and the helper is deleted. The support source needs `<cstring>` for the implementation. The flux test should switch to the shared function too. The assertions keep their meaning: every one of the five grids is compared in full, bitwise, for each nx. Each call passes the grid's own size(), so the two grids in a pair are assumed to be the same size, just as before.